People with a store from the previous schema version start the new build and, while the search index is rebuilt on upgrade, they see nothing. On a store with many notes this takes seconds, so the program looks hung. The older store's triggers also depend on a function only the program provides. What is wanted: while the upgrade runs, a window says the store is being upgraded. If the upgrade is interrupted, the store stays exactly as it was. The next start completes it, opens the main window as usual, and every note is findable by the words it shows.

The program-level tests cover the tray, minimised start and reopening note windows, but nothing covers an upgrade. The store side now has a schema version 4. Its migration, "index the text notes show", replaces the contentless notes_fts and the triggers that called note_search_text with a note_search_texts view and an fts5 table that keeps its content, then indexes every note again. The Database emits upgradeProgress while this runs. I need an end-to-end test that proves, with the real program, three things: the upgrade is visible, it is atomic under a kill, and it finishes with a correct index.

Building a version-3 store is the awkward part. My runSql connection does not have note_search_text registered. So I drop all six triggers, the fts table and the view first, then insert the bulk notes, then recreate the contentless fts5 table. I fill that table with a fixed placeholder text for every row. I create the two note triggers that call the missing function last, so nothing ever fires them here, and then set the version to 3. This mirrors the VersionThreeIndex fixture in the database tests, but at a size that matters. UpgradedNoteCount is 120000, enough that rebuilding the index takes seconds and the window has time to appear. Each body is a Quill-style delta: a run of "quillwort" and many "bramblewick", a bold "fennelstone" run, and a newline.

I want the first run killed while the upgrade window is up. After the kill I check four things: integrity_check says ok, the version is still 3, the notes_fts definition is the contentless one, and sqlite_master holds exactly two triggers or views. Together these show that the migration runs in one transaction and leaves nothing half-applied. Comparing table contents would be slower and say less.

The second run must show the upgrade window again, since it is still an older store. The main window, titled "Zorvelidane Notes", must then appear within a generous 120000 ms, and the upgrade window must be gone within 10000 ms after that. I use a separate window rather than the main one because the main window needs the store already open. Upgrading silently is what makes the program look hung. The progress signal probably exists so that this window keeps repainting, and the benchmark's longest-gap figure measures that.

To pin the end state, I check that the version is 4. Each of the three words must then match UpgradedNoteCount notes through a join of notes with notes_fts. Matching all three shows that the text is rebuilt from the bodies, plain and attributed runs alike. The join also shows that the index rowids line up with note rows. The word "insert" must match nothing, which proves the JSON keys are not indexed. This assumes seedStore adds no notes of its own, which I think is right, because it only takes preferences. If it does add notes, the counts need adjusting, so that still needs a look.

The timeouts are generous because the machines running the test differ. The test relies on Sandbox::visibleWindows filtering by pid and title, on Program::kill, and on NotesDatabase::column. The helpers matchCount and versionThreeStatements stay local to this file, next to fileDigest and preference.